When listings are served from the cache, the read pace still has every listing's cost measured. Such a listing takes only a few microseconds, and measuring it costs about as much again. Measuring should be sampled at the cheap level but stay complete while listings wait on the device.

Today `ReadPace::weighsCost()` returns true whenever `cheap_ > 0`. `readerLoop` reads it once, before its loop, so a reader thread either weighs every job or none. `done()` then passes each cost to `weigh()`, whatever the pace's state. Once the verdict is that listings come from the cache, weighing every one is mostly overhead. It only has to notice often enough that listings have started waiting on the device again.

I'll replace the check with a non-const `weighsNext()`. It weighs every listing while `waiting_`, and one in `kCheapSample` (4) at the cheap level, counted in a new `sampled_` member. The counter only advances when not waiting, and with `cheap_` at 0 nothing is ever weighed. `readerLoop` must ask per job while still holding the lock, since the call now changes state. Because some costs are now unmeasured, `ListingCost` gets a `weighed` flag, and `done()` must skip `weigh()` when it is false. The flag is set where `Stopwatch` builds a cost, but how it behaves when not weighing still needs a look. Tests should check that every listing is weighed while waiting, every fourth at the cheap level, none without a cheap level, and that an unweighed cost never changes the verdict.